The sensor dialog's plot needs clean axes whatever the scale of the outcome it shows. The axes should tick on round steps anchored at zero, with labels whose decimals match the step. Switching outcomes must not stall or crowd the chart. For example, going from "every row" with no error to eleven points with tens of litres of error moves the error axis by orders of magnitude. Afterwards the axis must still cover the largest error and carry only a handful of ticks.

Today the constructor fixes label formats once: "%d" for the reading, "%.0f" for litres and "%g" for the error. Then showOutcome sets each axis's range from the table and calls applyNiceNumbers on all three. That rounds the ends but leaves the tick count to Qt's fixed-tick mode, so the steps are not tied to 1/2/2.5/5 from an anchor at zero. The fixed formats also cannot follow the step: "%.0f" hides fractions of a litre on a narrow range. We already have setRoundTicks, reached through app/messages.h. It picks a round interval for about six ticks, snaps the range outward to that interval, sets dynamic ticks anchored at 0, and derives the decimals from the interval. I mean to call it for axisX, axisY and axisError, and to drop the constructor's label formats and the applyNiceNumbers loop, since the helper owns both.

Reusing the helper on an axis that already showed one outcome exposes an ordering problem inside it. It sets the range while the axis is already dynamic with the previous interval. A wide new range under a tiny old interval, or the reverse for an instant, can ask Qt to lay out a vast number of ticks. So the helper should switch the axis to fixed ticks first, then set the range, anchor and interval, and only then go back to dynamic. Degenerate ranges are already covered: the helper lifts high to low + 1, and the call sites keep their own guards (litres(lo) + 1 and reach at least litres(1)).

Tests should pin two things. The summary test should assert TicksDynamic and read tickInterval directly instead of deriving a step from tickCount. A new test should run every row first, then eleven points on a horizontal cylinder. It should check that the error axis max reaches maxErrorLitres and that the range spans at most 12 intervals.